The "cp1252 accents" row in the splitLines test data is laid out differently from what the project's code formatter produces, so running the formatter over the tests rewrites it. That row should match the formatter's output with the same data, so formatting passes stay clean and real edits remain easy to spot.

Right now the row continues its expected QStringList on a second line, aligned under the first `<<`. The neighbouring "bom stays" row uses that same aligned style and the formatter leaves it alone. For the accents row, though, the formatter instead puts `QTest::newRow("cp1252 accents")` on its own line and moves both the input bytes and the expected list to one indented continuation line. I could hand-tune the alignment so it looks like the row above, but the formatter would just change it back. So I take its layout exactly as it comes out.

This is only a layout change, so nothing the test checks should shift. The byte escapes, including \xE0 and \x80\x85, and the UTF-8 expectation "città €…" have to stay byte-for-byte as they are. I need to make sure the reflow doesn't alter any non-ASCII characters. The splitLines test should then pass on the same data as before, and no new test is needed. The new test sources going in alongside this should probably get the same formatting pass.